The simulator window has no way to edit multiple-run specifications. The Multiple Run Specs command does nothing today. It should open an editor for the current experiment. The editor should stay in step when an experiment is opened or reloaded, just as the other experiment editors do.

The experiment editors are wired in one place. WireExperimentEditors gives each dialog its parent window: output specs, the dynamic-variables chooser and numeric values. RefreshExperimentEditors then refreshes the parameters, initial conditions and output specs editors when the experiment changes. The multiple-run editor is a separate dialog with its own header, multiple_run_dialog.h. Adding it to the menu alone would leave it without a parent window. It would also keep showing the previous experiment's data after a reload. So I hook it into both functions, next to its siblings. I do not give it separate setup in the window code, because that would split the editor lifecycle across two places.

I also need to handle CM_MULTIPLE_RUN_SPECS in TQNSIMWindow::runCommand so that it opens the editor. A test should open an experiment and issue the command. It should then check that the editor window exists and shows the experiment's data. After opening a different experiment, the editor should show the new data.